When the scenario pack is damaged or missing pieces, start-up fails quietly today. It leaves a debug trace and returns, and the player gets no explanation. Examples are a short or odd game header, a bad settings range, out-of-range variable counts, and broken LZ data. Running out of memory while decompressing is not reported at all. Damaged data should end the game with a clear message saying what is wrong, and a real memory shortage should be reported as one.

The sound opcodes should also use the real sound layer now that it exists, so the voice and music words reflect the actual device.

Today each failure path in the start-up code calls DebugTrace and returns. That covers LoadGameHeader, InitEngine's settings ranges, and the two LoadLzEntry calls for the system script and the first scenario. A player running a release build sees nothing and the game just stops. When the work buffer allocation in LoadLzEntry fails, it frees the packed data and returns -1. It never tells anyone that memory ran out, so the caller treats it as damage. The variable store check mixes the two cases. If CreateVariableStore fails, it calls ShowMemoryError only when both counts are non-negative. Counts that are merely too large, not negative, would be misreported as a memory shortage.

I want each failure to say what it is. Pack damage goes through NotePackDamage, with a sentence naming the fault: the header length, the screen size, the negative range count or total, or "its LZ data is damaged". A real allocation failure calls ShowMemoryError. For the variable block I split validation from allocation. VariableCountsValid decides whether the header's counts are damage, and only then does CreateVariableStore run, so its failure really means memory.

Putting the LZ damage note inside LoadLzEntry, where DecompressLz returns negative, lets both InitEngine callers drop their own traces and just return 0. The same goes for the allocation failure. I have to check that LoadPackEntry already reports a missing entry itself. If it does, LoadGameHeader and InitEngine should call NotePackDamage only when an entry came back but is short, and that is why those calls are guarded by a non-null pointer. Otherwise a missing entry would produce two messages, or none.

PushDataBuffer's full-stack case is a script fault rather than pack damage. A script that loads more than kBufferStackCapacity picture sets at once is broken. So it goes through EndForDamagedScript with that count in the message, and the caller still gets -1.

The sound layer now exists, so the stubs go away. The voice and music system words read g_channels.voiceAvailable and g_channels.soundAvailable instead of the not-built queries. TeardownScene and ResetGame call FreeChannelsAndMci, and ResetGame calls StartSoundSystem. This needs the sound channels header. I should confirm these functions are safe to call when no device opened, since headless runs are the normal case in tests.

Tests should pin down that each damage class ends the run with a failure exit status and one box naming the file and the fault. Those classes are the short header, a zero or oversized screen, negative range values, out-of-range variable counts, and corrupted LZ entries. Each should be built with the pack writers and run through the real binary. The sound opcode tests should run against a headless device and check what each music switch plays, now that availability comes from the channels state.